The vocabulary loader reads whatever files the user points it at, and those are not always clean text. A user may pick a binary file by mistake, or a file that starts with a byte-order mark for UTF-8, UTF-16 or UTF-32, or an RTF file. Today nothing guards against this. We need loading such input to never crash and always leave the entry lists consistent: only complete word pairs, with the entry counter matching the data. Otherwise a stray file could corrupt the session or bring the program down.

DatenEinlesen fills an Eintragslisten from the paths in Dateien, appending pairs to Daten and keeping MaxAnz as the count, and reports problems through the message dialog. The existing tests cover resetting counters, unreadable files and a huge single line, but nothing feeds it arbitrary bytes. Files that begin with an encoding mark or an RTF header are the cases most likely to trip whatever decoding or format detection the loader does. Whether the loader itself needs hardening still needs a look once the test is running. If it needs changes, those go in the loader, not in the test.

Rather than hand-craft a few malformed files, I want a data-driven test. Each row supplies a leading mark: none, the UTF-8 mark, UTF-16 LE and BE, UTF-32 LE and BE, and "{\rtf1". The UTF-32 marks contain NUL bytes, so they must be built with an explicit length of 4, or they would be cut short. After the mark I append random bytes, between 1 and 4095 of them, from a QRandomGenerator seeded with a fixed value. That keeps any failure reproducible, and it gives twenty rounds per row without checking in fixture files. Each round writes the bytes with the existing writeFiles helper into a QTemporaryDir and loads them into a fresh Eintragslisten.

I deliberately do not assert what text comes out, because garbage has no meaningful expected content. The invariants are what matter. Daten must have an even size, meaning only whole entries and no half pair left behind. MaxAnz must equal Daten.size(). Reaching the end of the test without crashing is itself part of the check. The dialog may or may not record messages for these inputs, so I don't pin that down.